The C++ sources in the card service and reader code are not formatted to one style. Short if statements and switch cases are split over several lines, while long calls are wrapped early, well before the real line limit. Include order in the tests drifts from alphabetical. The wanted outcome is one consistent layout: short single statements stay on one line, the wider line limit is used before wrapping, and includes are sorted. Behaviour must not change. This matters because inconsistent formatting makes reviews noisy and blurs real changes.

Right now the SkarnaApduWriter code puts every short body on its own line. In ScriptHex the backslash insertion before each newline sits under a separate if. In WriteApdu the name and file/line prints are wrapped, and so is the Ne print that picks between two- and four-digit formats. The switch that appends " | ERR", " | ANY" or the hex status spends two or three lines on each case. Nothing here is wrong in logic. The code simply was not formatted to the configured style, so each edit brings in unrelated whitespace churn.

I plan to rerun the formatter over the whole set of files and not edit this one file by hand. Hand edits would only fix the files I happen to touch. The same patterns turn up in MatchStatus and ExpectedStatusText, in the PCSC reader constructor and Connect calls, and in the apdu_writer tests, where the include order is also out of alphabetical order. Running the tool everywhere leaves one layout. The formatter also does the reverse in places: a one-line for loop in ReadNumericAttribute that runs past the limit gets split. That shows the rule is the limit, not "always join".

The risk is changing behaviour by accident, so I check that only whitespace and line breaks move. Every format string stays the same, including "\no %02X %02X %02X %02X %04X" and the status texts, and the switch cases keep their break and return paths. Reordering includes could expose a header that relies on an earlier include. The build should show that. No new test is needed. The existing golden-file tests in the apdu_writer suite already pin the Skarna output byte for byte, so passing them unchanged is the proof.